List reports can only style a whole row. They cannot make a single cell bold, shift it sideways, or underline it, so subtotals and nested amounts cannot be laid out the way the original printed reports showed them. Each cell's style should come from per-row data in its pipeline.

Today the report template parser reads each item's wrap, valign, indent, color, text and pipeline. It has nothing that lets a cell's appearance depend on a data field. bandUses records which pipeline fields each band needs. It only adds the main field for Field, Image and Formula items. So any extra field a cell consults would never be asked for from the pipeline. I want three optional per-item names, offsetField, boldField and underlineField, parsed alongside the existing keys. The renderer then looks up their values in the item's own pipeline. Putting them on the item, rather than widening the data band's existing boldField, is what makes styling per column possible.

The fields must also be registered as uses. I loop over all three, skip empty names, and call addUse with the item's pipeline. That happens for every item type, not just the three typed ones, because a text item could carry them too. When the pipeline is empty, addUse is still called; what it does then needs a check. A test should show that these fields reach the pipeline's requested field list and take effect in the output.